The tests of a wait that only a notification should end are timing-dependent. They sleep a few milliseconds, clear the flag, and then compare the elapsed time with a fixed figure. On a slow or loaded machine they can fail, and if the notification is truly missed they hang for the whole step. They need to judge the order of events instead, and fail promptly rather than hang.

Today a test spawns a thread that sleeps briefly, clears the flag and calls window_notify, then asserts that the wait took less than some bound. This has two problems. The sleep does not guarantee that the wait has begun before the release happens. The elapsed-time check also ties correctness to machine speed. What I want is a shared support helper that runs a caller-supplied release function on its own thread and hands it a window owned by the waiting thread. The release can then confirm that the wait has started, for instance by sending it a message or by watching the flag's test run. If the waiting thread has not reported back within a minute, the helper sends WM_USER to that window, which ends the wait, and records that it did so. Returned tells the test whether the notification, rather than the rescue, ended the wait. The test can then give the wait a step of a day and check order instead of time.

The edge cases are in teardown and locking. The destructor marks the wait as returned before destroying the window, so a pending rescue send does not block forever. It then joins the thread. rescued_ and returned_ share a mutex and a condition variable, and the lock is dropped before SendMessageW. The test should fix one thing: Returned is true when the notification ended the wait.